The fields windows and their send-progress windows reach the main window through a single process-wide controller factory and a global main-window site. Tests build several main windows, so a fields window can end up tied to the wrong window, or to one that has already gone. Each main window should own the path its fields windows take back to it, and the screenshot test should watch that window's fields windows.

Today QKMainWindow's constructor calls setFieldsMainSite and setFieldsWindowSite with the global fieldsControllerFactory(). QKSendProgressWindow asks fieldsMainSite() for the main font, and only sets it if a site is registered. Because all of this is global, whichever window registered last wins. The fix I'd rather make is to keep the global and re-register it carefully, but the header comment already says each window gets its own adapter because tests build several. So I give the adapter a QKFieldsControllerFactory member built on *this and expose it as fieldsWindows(). The controller then carries a QKFieldsMainSite& and passes it on to the window thread. The progress thread gets the font by value, so it never reaches back through a global, and fieldsControllerFactory() goes away.

The lifetime is the subtle part. The factory belongs to the adapter, which outlives it, so the watcher must be set after the window exists and cleared before the window scope ends. In this screenshot test that means moving both setWatcher calls inside the OwnSettingsWindow block, with the clearing call after the wait for the fields window to close. The fields-window fixture needs the same treatment through mainWindowSite(window.get()). The test should still capture the shared state, see the screenshot, and find no message boxes.